A voice pushed through ratio 20 compression and a limiter now holds its spectrum, flatness and swell as still as a pad's, and the music cue takes its last turn for music. The leveller then leaves that turn 2 to 5 LU under the host. Such voices should be levelled as speech, while pads, drones and drums are still recognised as music.

Today Features::inputs() returns fourteen inputs, and each gets a single linear weight in logOdds. Spectral spread, flatness spread and comodulation are each just one of those weighted inputs. Music sits on both sides of speech on these measures: a pad or a drone holds them still, while drums move them more than a voice does. One weight per measure cannot separate both kinds of music from speech. The weights were also fitted where pads were rare, so the still, hard-compressed voice lands on the music side.

Instead of adding nonlinearity to the model, I add three hinge inputs in the style of the existing flatEnvelopeBelow and steadyAbove terms. Each one is max(0, level − measure), taken against stillSpreadBelow, stillFlatnessBelow and stillComodulationBelow, and each level sits where voices seldom go. This raises Features::count to 17. The shipped weights and the comment describing their fit need refitting, the bench's --weights usage has to list seventeen weights, and any --hold counts probably need a look. A test should add the ratio 20 with limiter guest to the reverberant-actor case and check that its turns are levelled against the host.